Loading and saving a cab file always resolves its name against one global program folder, and the same is true of the background picture and the gauge and lamp bitmaps it names. This makes it impossible to work with cabs from a second installation. Tests that want a private copy of the demo cabs cannot point the loader at that copy. Callers should be able to say which program folder a cab belongs to, so that reading and writing stay inside it.

Right now FuehrerstandLaden resolves Datei with pathResolver().resolve(Programmverzeichnis, ...). The Leser resolves the background picture the same way. The lamps and gauges check their bitmaps through BitmapsPruefen and BitmapPruefen, which take no folder, so they probably fall back on the same global one. FuehrerstandSpeichern takes a bare name relative to "the program folder". The whole cab path therefore depends on a hidden global. The editing tests want their own temporary folder, so that writing back never touches the demo installation, and today they can only get that by swapping out global state.

I'll pass a Programmordner into both functions, ahead of the file name, and keep it in the Leser as a reference. The Leser uses it for the background picture and hands it to BitmapsPruefen and BitmapPruefen, which have to accept it. The vehicle preview takes the folder the same way and TFormOpenDX keeps a copy of it, so the same threading probably applies to the editor display and its property dialogs. I'm not adding an overload that falls back to the global folder, because it would hide callers that were never updated.

The edge cases stay as they are: an empty name, a missing file or a path outside the folder still produces the error message and an empty cab. A test should copy the demo cabs into a temporary folder, edit and save there, and read the file back through that folder with FuehrerstandLaden(ordner.programm, ...).